Container headers for the writer (the RIFF top and nested chunks such as LIST/INFO) are written back only when the writer is released. If that final write fails, nobody learns of it, and the file is silently left incomplete. Callers need an explicit way to flush every level's header, be told whether each one reached the file, and retry after a failure until the bytes on disk are complete.

Today `MediaFileWriter::WriteHeader` packs ID, size and type into 12 bytes and hands them to `WriteAt`. It ignores the result and clears `m_Dirty` unconditionally. The destructor calls it when dirty, so a failed write is both unreported and forgotten: a second chance never comes. The fix has two parts. First, `WriteHeader` returns whether `WriteAt` succeeded and leaves `m_Dirty` set on failure, so the destructor still tries once more. Second, a public `Finish()` (marked nodiscard) walks from this writer up through `m_Parent`, rewriting each dirty header. It keeps going past failures so that every level gets a try, and reports true only if all succeed. Walking upward matters because a child's growth changes the sizes of every enclosing container. Making `Finish` the only path to an answer is simpler than trying to report from a destructor. Headers that are already clean cost nothing, so calling it again writes only what is still dirty, and with nothing left it returns true.

The test should set up a top writer with a LIST child and one record, then fail writes. Both `Finish` calls should return false. With writes working again, one `Finish` on the child should issue exactly two writes, one per header. Further `Finish` calls and releasing both writers should add no writes. The file should equal the expected nested container once `Finish` succeeds and again after release.